When a level places a moving platform on a start point that the level does not define, linking quietly turns that point into nothing, and the mover just stands still. No message says why. We want a clear diagnostic at load time that names the mover and the point id it asked for, so broken level data can be found and fixed.

In Game::resolveLayerIndices, every object in s_layerObjects has parameter 6, its start path point, run through resolveParam against the keys. A point the keys lack comes back as a negative value. After that the original id is gone. updateMovementScript does log later that a mover "starts on point %d, which the level has not", but it only has the resolved value to report. So I read param(6) before resolving, and after resolving I check whether a real point (0 or above) turned negative. If it did, I mrc_log the mover's m_id and the point it asked for. Resolving itself stays the same, and the mover still stays where its record puts it.

Three cases must not log. A null entry gets -1 up front. Objects with m_id at or above kFirstChildId also get -1, because they are a character's places made by the game and have no point of their own. An object whose param 6 is already negative is skipped too, since nothing went missing. A test could probably check that an unknown point leaves param 6 negative and logs, while a known point resolves without any message.